The platform layer still carries Win32 leftovers that nothing uses. RegisterWindowClass takes an icon resource id. CreateAppWindow takes extended and regular window style words, which the Qt backend ignores and the simulator only stores so tests can read them back. ShowMessageBox and the deletion-log opener take an owner window that nothing honours. There is also a separate "active window" query beside the foreground one. I want this trimmed to what the backends actually honour, so callers and tests stop passing meaningless arguments.

In the simulator, CreateAppWindow copies exStyle and style into SimWindow. The only readers are the sim inspection helpers WindowExStyle and WindowStyle. RegisterWindowClass already ignores its trailing int. The Qt backend comments out exStyle, style and the icon id. Its ShowMessageBox deliberately gives no parent, because the owner may be the hidden main window far off screen. The sim's ShownMessageBox records owner, but only one test checks it. GetActiveAppWindow in the sim just returns world.active next to the foreground accessor. In the other backend, the foreground query already forwards to the active one. So the parameters and the duplicate query add surface without behaviour.

I could keep the parameters and have the backends honour them, but neither Qt nor the sim has a real meaning for Win32 style bits. Removing them is cleaner. I drop the icon int and the two style words from both backends. I drop the SimWindow fields, the WindowExStyle/WindowStyle accessors and their header declarations, and the owner from ShowMessageBox and ShownMessageBox. OpenDeletionLog loses its owner, and ShellOpen gets called with just the path. In the sim, GetActiveAppWindow goes. The other backend folds its active-window logic into GetForegroundAppWindow. Remaining callers, including the test fixture's MakeWindow and RegisterOnce, need updating, and any other users of GetActiveAppWindow still need a look. Tests should keep pinning that an unknown class yields handle 0, and that message boxes still record text and answers in opening order.